The printed settings report is awkward to sign and hard to read. When an event table runs onto a second page, the pages after the first carry no heading row, so the call and SMS mark columns can't be told apart. The SMS text column gets squeezed, and its words break across lines. The signature area is one ruled row with little room to sign and nowhere to write a date. The report should repeat each event table's headings on every page and give the SMS text a sensible share of the width. It should also give each signer space above a line of their own, with a dated line beside it.

Right now `EventTable` writes a plain `<table class="events">`. It has one heading row of `th` cells, and every mark column gets a small "call" or "SMS" label under its heading. The data rows follow directly, with no `thead` or `tbody`, and no widths are given. The layout engine therefore divides the page however it likes. The narrow mark columns and the long SMS text compete for space, and the text loses. Without a `thead`, nothing marks the first row as a heading that should repeat on later pages. The report is probably rendered through Qt's rich text, and that engine takes repeating headings from `thead`, which gives the table a header row count.

The signature block is one table with two cells and a gap cell. It relies on `.signature` CSS for a top margin, per-cell top borders and 45/10/45 percent widths. I suspect Qt's HTML subset honours little of this (top margin on a table, top border on a single cell), which would explain why the signing lines come out thin or missing. Either way, there is no date field, and both people share one row.

For widths I'll use the HTML `width` attribute on the table and on individual `th` cells, not CSS. Attributes are what the rich-text importer reliably turns into column width constraints, and a test can read those back. The marks get a fixed 4% each and the SMS text column gets 36%. Every other column stays unconstrained and shares what is left. That means `EventTable` needs to know which column holds the SMS text. I'll pass it in as `smsColumn`, with `kAlarmSmsColumn` and `kInputSmsColumn` from the callers. The mark-block checks run first, so a mark column never gets the text width even if the numbers were to overlap. I'll keep the percentages as named constants next to the function so they are easy to tune.

The heading row goes into `<thead>` and the rows into `<tbody>`. The empty-table path still returns early with "(empty)", so no stray `thead` appears there.

For signatures, a small `Signature` helper will write each signer on its own. First comes a paragraph of a few non-breaking lines for room to sign. Then comes a full-width three-column table whose middle column is a 5% gap. The wider left cell holds an `hr` followed by the signer's label, and the narrower right cell holds an `hr` followed by "Date". An `hr` gives a line the engine actually draws. The CSS then only needs to clear cell borders and padding for `.signature td` and style the `hr` as a single black top rule. The old margin, gap and per-cell border rules go away. Installer and customer each get one call, and the body and html close after them.

A test should open the report dialog and go through the document's frames. For each alarm event table it should check that `headerRowCount()` is 1 and that the column width constraint on `kAlarmSmsColumn` is at least 30. It should count text blocks to confirm "Installer's signature" and "Customer's signature" each appear once. It should also confirm that "Date" appears three times: once in the report's own date row and once beside each signature. Finally, saving to PDF should still produce a file, so the new layout also goes through the printing path.